When a report's page is very large, printing it to PDF fails or runs out of memory. A 100 in square page at the printer's fixed 600 dpi means a pattern-brush fill needs a byte for each of about 3.6 billion pixels. Such jobs should print with bounded memory, at a resolution whose pixels fit in the largest allowed bitmap. A brush pattern should also look the same on paper as on screen: its cells are screen pixels and should repeat at the same physical size on pages of any size.

Right now the PDF file printer always builds its page geometry at kResolution, 600 dpi, whatever the page size. Whatever the vector surface draws as pixels, such as a pattern brush fill, takes a byte per device pixel over the page's shape. At 600 dpi a 100 in page is far past kMaxBitmapPixels, so the drawing cannot be held. I want the driver to pick the job's resolution once, from the first page. It starts at 600 dpi and halves it while the page does not fit, stopping at kResolution / 8. By the product of device pixels, 27 in square still fits at 600, 24 by 36 needs 300, 100 square needs 150 and 200 square needs 75. A later page too large for the chosen resolution keeps the previous paper rather than forcing a new one.

I considered keeping 600 dpi and only splitting the pixel work into bands. The vector surface already flushes in bands, but a fine pattern over a whole page still turns into a rectangle every few pixels. So I also cap the rectangles collected before filling. A band with too many runs goes to the page as an image instead of as fills. A lower resolution is what bounds the bitmap itself; the caps bound everything else.

A pattern must stay tied to screen pixels, the way a hatch is. At 150 dpi one screen pixel is about 1.56 device pixels, so the device pixel has to map back to its screen pixel with a floor division. A device whose screen pixel rounds to 1 keeps its own pixels. The test draws a two-inch rectangle in the page's far corner with an 8×8 brush of four-pixel red and white columns, at 8.5 in and 100 in. It checks that the page size in points is unchanged. It then renders an inch inside the rectangle at 96 dpi and counts colour changes along one row. Twenty-four stripes of four pixels give about 23 changes, and I allow two either way for edge rounding.